The after-the-race replay camera has no test coverage for where it actually stands in each shot mode. The existing tests only check when a trackside shot ends. The chase and fly-by modes, which sit ahead of or behind the car and above or below it, are unpinned. So are the two trackside modes, which stand beside a track section. A regression in any of them would go unnoticed until someone watches a replay. I want a test that fixes each mode's eye and target position relative to the car or the course geometry, so the replay framing stays as intended.

PlaceReplayCamera picks a viewpoint from raceState.shotMode and writes raceCamera.eye and raceCamera.target. The existing AfterTheRace tests drive shotTimer, section, and shotSection to check when a shot ends. None of them look at the resulting camera position. For modes 2 to 4, the camera probably derives from the car's body placement in r.pose.body. Modes 6 and 7 use the course geometry at the shot's section. I should confirm both against PlaceReplayCamera before writing the expectations.

For the car-relative modes I don't want to assert exact world coordinates per mode. Whether each one is ahead or behind, above or below, is a detail I'd rather not hard-code. Instead I project the eye offset onto the car's own axes. The absolute forward component should be 100 and the absolute up component 30. The sideways component should be zero, and the target should coincide with the car position. This captures "stands 100 along, 30 vertical, aims at the car" without overfitting the sign. I place the car at BoundaryMid of section 12 with MakePlacement and tilt it with OrientOnTrack(car, 0.3f). That way the axes aren't world-aligned, and a mode that used world axes would fail.

For the trackside modes I compute the expected eye directly. It is the right or left boundary point of section s, plus that half's halfNormal scaled by 30, plus crossDir[s].start scaled by 10. Mode 6 uses the right side with halfNormal[2s+1], and mode 7 the left with halfNormal[2s]. I need to verify that indexing matches the code. I also need the shot to stay active for one call, so I set shotSection to s, shotLap and lapsDone to 1, and section to s-2. The car is then before the camera and the shot isn't ended by the pass-and-far-away rule. shotTimer is set to 100 each time.

The test needs race/player_vehicle.h for the placement helpers. I use a tolerance of 1e-2 on each projection and distance, which allows for float rounding.